The header comment of the BMP reader/writer no longer matches what the reader does. The reader now also takes OS/2 16/64-byte headers, 2-bit pictures, and bit fields with alpha. It also has specific rules for a 32-bit file's fourth byte and for pixels an RLE stream skips. The comment should state what is accepted and exactly which damaged files are refused, so callers know what to expect.

Right now the comment lists core and 40/52/56/108/124-byte info headers and 1, 4, 8, 16, 24 and 32 bits per pixel. It says 16-bit and bit-field files become 24-bit. In the reader, OutputFormat maps 2 bits to pf4bit, so 2-bit input needs mentioning, along with its widening to 4-bit. The reader also has an alpha-bitfields compression code and a Channel type that returns 0 when a mask is absent. So the old line "bit-field files become 24-bit" is wrong for 32-bit bit-field files. I'm rewriting it this way: a mask-less 32-bit file keeps its fourth byte; with masks the fourth byte is the alpha, and 0 without an alpha mask. I should check the 32-bit path to confirm it really does this before I commit the wording. I also need to check the OS/2 header handling, since I'm only inferring the 16/64-byte support from the plan.

Refusals get a paragraph of their own so the reasons are explicit. They are truncated data, sizes beyond kMaxBmpPixels or kMaxBitmapSide, and out-of-file offsets. They also cover RLE that overruns the picture or lacks its end marker, and compressed top-down pictures. Invalid masks are refused too; Channel::Contiguous suggests non-contiguous ones are rejected. Last come palette indices past the palette, and I give the reason so nobody "fixes" that by clamping. Skipped RLE pixels get index 0, and that should be documented. Tests should pin each refusal reason, the 2-bit to 4-bit mapping, and the fourth-byte behaviour with and without masks.